When a class diagram picture cannot be saved, for example because something else already sits where the PNG should go, the run should fail the same way it does when a page cannot be written. It should exit with the write-failure code and log one row naming the file. Every other page should still be written. Right now a broken picture probably goes unnoticed in the exit status, so scripts miss it.

Until now the drawing code took only the output directory and the message sink (DrawBitmap(OutputDirectory, sink), GenerateClassDiagrams(project)), so a picture could log a row but had no way to mark the run as failed. The component test's old name, "the row is still written", fits that. Since the run is now passed through the steps (GenerateClassDiagrams and DrawBitmap take a Run), a picture write can be recorded as a failure of the run, just like a page write, and not only logged. I could instead scan the sink for error rows afterwards, but that guesses from text. Counting the failure where it happens keeps pages and pictures on one path.

The end-to-end test should pin down the whole outcome. A clean run with GenerateDiagrams=true exits 0 and produces Derived.png. I then make Derived.png a directory and run again. That run should exit 3 and log "Is a directory  File: <path>". Derived.html should still exist. The output should be the clean output plus exactly one dated row, which the test counts as the row plus a newline and 20 more characters. Nothing else should be reported or left out.